The input-sequence test suite, like its sibling presenter suites, has grown with scenario tests that repeat coverage or fix incidental details of the window sequencing. The suite should be trimmed back to the tests that carry their weight, so it stays quick to read and maintain while still covering how the sequence stops, resumes and shows results.

Two of the sequence tests go beyond the core flow. The first marks everything confirmed, sets panel type 5 with StammdatenOK and ModusOK set, clears Sachbearbeiter, and runs bearbeiten(0). It then expects the clerk to become "Nobody" and the first window to be KBNEIN. The second switches ZentralenTyp to 7 and then 8 and expects exactly DXA1000 and then PeriStrom. Both tie the sequence tests to a default-name detail and to a fixed mapping from standalone part to window. The test about silent stops and resuming already checks the KBNEIN-then-Zusaetze order. I am removing both tests rather than rewriting them, because what they check beyond that is mostly incidental to how the sequence runs. The same pruning is going through the Menue1, Stammdaten and Zusaetze suites.

Before deleting, I need to check whether any remaining test still covers the "Nobody" default and the standalone windows. I also need to check that helpers such as allesBestaetigt still have callers, so that no fixture code is left dead. The tests that stay, especially the one where showing the result runs the forward checks and then calculates, must still build and pass unchanged. The fixture setup they rely on must stay intact.